Pressing the start button in the conversion window a second time, after a run has finished, silently overwrites the file the first run wrote. Only the OK button of the options dialog asks before replacing an existing output file. Starting again should ask the same question, and answering No should leave the finished file untouched. The user should not be asked twice right after OK has already asked about the same file.

Right now TfrmConvert::StartConversion reads opt->edtOutput->Text() straight into s.outputFile and starts the thread. The only replace-confirmation lives in TfrmOption::CheckOk, so after one completed run a second press of play writes over the finished output without asking. I want StartConversion to check whether the output exists and show the same "Confirm please" MB_YESNO box, with text from the shared ReplaceQuestion helper. If the answer is anything but IDYES, it returns false before any settings are built. Asking unconditionally would mean a double prompt right after OK. So I consume the option dialog's one-shot consent through TakeReplaceConsent(output). It is true only if OK just approved this exact path, and taking it clears it, so the next start asks again. I call it before the existence test so stale consent never lingers. I use std::error_code with exists so a filesystem error counts as "not there" rather than throwing. I read the path once into a local string and reuse it for outputFile.

A test should cover several things. A completed run, then a No answer, returns no thread and shows exactly one box with the expected caption and text. The window stays idle and the file bytes are unchanged. Then OK answered yes lets one start through without a second box, and the start after that asks again. I'll also add a RequestStop helper here for stopping a running conversion.